Under a desktop window manager such as the one Wine hands sizing to, the main window misbehaves. The manager resizes the window in steps without entering a size loop, so the window never returns to the design's proportions. The menu bar is a separate strip below the frame and does not move with the window when the manager moves it. Wanted: a manager's drag ends in proportion, kept from the edges it moved. A plain move keeps whatever size the window has. The bar always stays inside the window at the bottom. Maximising and restoring gives back the earlier size.

Today the tests treat the whole client rectangle from GetClientRect as the laid-out area. ExpectLaidOutFor reads the client that way, and it checks that the bar's window starts on screen at the client's bottom edge. The bar therefore lies outside the window's client area. FirstStartSize subtracts MenuBarHeight from the room on the work area. FitToScreen takes the bar height as its own argument. The minimise test expects the bar to be hidden, because a separate window has to be hidden by hand. That layout depends on the program repositioning the bar whenever the frame moves. Under a window manager that moves the window itself, the bar gets left behind.

I am making the bar a child strip along the bottom of the parent's client area. The code already offers another route: keep PlaceBelowParent with its overlap mode and chase every move. I am not taking it, because it loses whenever someone else moves the window. A child moves with the window for free, and the frame stays whole.

The cost of the child strip is that the laid-out area is now the client minus the bar. So the tests read it through ClientAboveBar. NonClientEdges now counts the bar into its bottom edge, which means FirstStartSize no longer subtracts MenuBarHeight separately. FitToScreen loses its bar parameter, and the screen-fitting test folds the bar into the edges it passes. In ExpectLaidOutFor I also pin down the new layout: the bar is a child of the window, its height is MenuBarHeight, and the full client bottom equals the area above the bar plus that height. The minimise test now checks that the bar is still a child rather than hidden. SetClientSizeFromOutside moves into the shared test helpers, because another test file needs it too. It now calls SetWindowPos from a separate thread while the test thread keeps pumping messages, so the change really comes from outside the window's thread.

The harder part is the manager's drag. Each step arrives as a bare size change from the window's own thread, with no WM_ENTERSIZEMOVE before it. The program has to accept every step as it comes. Once the manager has been quiet for a settle delay, it puts the frame in proportion, keeping the edge that did not move. The program must not mistake its own SetWindowPos for a manager step. A move must change no size, even when another program left odd proportions such as 600 x 300.

The new drag test covers these cases. Three right-edge steps of 40 pixels are laid out exactly as given, and then settle to 600 x 670 with the left and top edges unchanged. A repeated 600 x 536 from the manager gets the same 600 x 670 answer. The manager keeps proposing the height its drag began with, so steps to 560 and 500 wide settle at 625 and 558 high, with quotients truncated. A top-edge drag down by 100 settles at 410 x 458 and keeps the bottom. A left-edge drag out to 560 keeps the right edge. A manager move of a 600 x 300 window stays 600 x 300 at its new place. Maximise followed by restore gives back 600 x 300 and raises no message boxes.

The size-loop test gets the matching case: a move inside an entered loop also keeps an outside-given odd size. Its name changes to describe both behaviours. The tests wait with PumpFor, which I add to the harness, so that the settle timer has time to fire.